When a backup archive is opened from the Linux desktop, the registered restore entry starts the program with whatever environment the desktop has. That can point at another installation's folder, or at none. The restore should always run against the installation that registered the file type, even when that folder's name contains spaces, "$", backquotes or "%".

Today restoreExecLine writes only the quoted program followed by "restore %f", so the program falls back on TRADIVO_HOME from the desktop session, if that is set at all. The fix is to start the program through env when a folder is known, with a quoted "TRADIVO_HOME=<folder>" argument. The desktop entry then carries the folder itself, which is sturdier than depending on session variables or a wrapper script. Both restoreExecLine and registerBackupFileType gain an optional programFolder that defaults to empty, so current callers keep producing the old line. The folder goes through the same quoting as the program, and registration refuses a relative folder or one containing control characters, as it already does for the program path. I probably also need to make the routine that registers from the application pass its own folder.

A test should parse the Exec value back into five words and run them with a stub script in a directory with a space. It should check that the stub sees the exact folder, including "$HOME", "`x`" and "100%", followed by "restore" and the archive path. It should also check that with no folder the line stays program, "restore", "%f", and that a relative folder is refused.